Every expiry set on the disk backend is also kept in the engine's memory, indexed by key and by time. A database with many expiring keys therefore needs memory in proportion to them and must rebuild that index each time it opens. The disk backend should keep its expiries ordered by time on disk, so that the engine can ask it for one key's expiry, for the keys now due, and for the keys still live, without holding them all in memory. Existing databases must keep working, and so must data directories left behind by an interrupted clear.

Today the "ttl" column family maps each key to its expiry as 8 big-endian bytes. write_value changes it in the same batch as the value. set_expiry does a plain Put and clear_expiry a plain Delete. remove deletes the expiry only when the key existed, and clear drops the family. Nothing on disk is ordered by time, so anything that needs "what is due now" has to keep its own copy. That copy is TtlManager's in-memory Views: a map by key plus a time-ordered index, and it grows with every expiring key.

The fix is a second family, "ttl_by_time", whose keys are the 8-byte expiry followed by the key's bytes, with empty values. Because the encoding is big-endian, byte order is time order, so a plain iterator gives the due keys in order and a Seek to a time gives the keys still live. I could instead scan "ttl" and sort whenever a question comes in, but that costs a full pass for every sweep. Keying "ttl" itself by time would lose the point lookup by key that every read needs. Two families written in one batch keep both access paths and never disagree after a crash. The price is a read before each write: to delete the old index entry I have to know the old expiry. So one helper, stage_expiry, reads "ttl" under the key's stripe, stages the delete of the old index entry, the Put or Delete in "ttl", and the new index entry, and reports the change in the count of keys with an expiry. write_value, set_expiry, clear_expiry, remove and the orphan cleanup in stored_expiries all have to go through it, or through the matching index delete in the orphan case.

With the in-memory map gone, TtlManager::empty() needs a cheap count. I keep expiry_count_ as an atomic, adjusted by each delta. count_keys counts it by scanning "ttl". It is also saved in the filter file's mark, so a reopen that adopts a saved filter skips the recount. That changes the file header to five words with a new magic, so an old file simply fails the check and is not used. expiry_of now runs against "ttl" on every read whenever any expiry exists, and most keys have none. So the family gets whole-key bloom filters in the memtable and in its tables, the same settings the data family already uses.

Ordering decides what can be left half-done. ensure_ttl_family creates the index before "ttl", and clear drops the index after "ttl". A crash can then leave an index without "ttl", never the reverse. At open, index_expiries drops such a leftover index. When "ttl" exists without an index, as in a database written before this change, it builds the index once from "ttl", skipping values that do not decode, and drops the half-built family if that fails. remove should also clean an expiry whose key is already gone, so it stages the expiry removal even when the key did not exist and writes only if the batch has entries.

The queries work like this. due walks from the start, stops at the first entry past now_ms, and limits the batch to max_seconds distinct seconds, so all keys due in one second go in the same pass. outlook counts the due entries and takes the first time at or after now. live_keys seeks to now_ms+1, guarding the overflow at the maximum value.

A test should cover several things. Overwriting, clearing and removing expiries leave exactly one index entry per "ttl" entry, and expiry_count matches. A database with "ttl" but no index gets indexed on open. A lone index gets dropped on open. due splits batches on second boundaries, not milliseconds. live_keys excludes a key expiring exactly at now. The filter file carries the expiry count through a reopen, and a file with the old magic is refused.